A few test cases in the signed-page tests are wrapped as if the column limit were narrower than it is now. The nested calls that write forged, expired or wrong-product delegation pages break in odd places and indent deep to the right. The same calls are wrapped the same way in the page-trust tests and in the test publisher header. The code should look the way the formatter lays it out under the current settings. That keeps formatting checks quiet and means future edits don't carry unrelated whitespace churn. No test behaviour should change.

Three cases in RefusesEachUnvouchedStartBeforeTheHostIsClosed each call testing::WriteBytes with PagePath() and a stranger.SignDelegated(...) result. That call nests a DelegationLineFor(...) call, and the layout breaks the line right after its second argument. The expiry (now + 86400 or now - 3600) hangs far to the right on its own line. This is the shape the formatter produces under a narrower column limit. Under the wider limit the project seems to use now, it puts PagePath() on the first line. It then drops the whole SignDelegated call to the next line and keeps each DelegationLineFor call whole. I'll apply exactly that layout.

I could hand-wrap the lines some other way, or exclude the block from formatting. Neither is worth it, since the next formatter run would just undo a hand layout. The same drift probably shows up wherever long SignDelegated and CheckPageSignature calls appear. The PageTrust test builds check and the "an expired delegation" case with calls of the same shape, so I'll reflow those too. The SignDelegated declaration in the test publisher header needs the same treatment: with the wider width, the delegationLine parameter moves onto the first line and claims wraps alone. A wider sweep across the other test files may still be needed, and I should run the formatter over them rather than guess.

This is whitespace only. Every argument, expiry offset, product name such as L"b2-beta", and expected Japanese error message stays the same, so there is nothing new to test. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further differences in these files.